When reading a simulation file hits a disk failure partway through, the reader treats it like a normal end of file. A caller cannot tell a truncated-but-fine file from one whose read actually failed. Callers should learn that the read failed, because the records then hold only what was read before the failure.

Right now ReadUpTo loops on file.read and stops as soon as a read returns zero or less. That stop means either end of file or an error, and nothing records which. ReadSimFile then reports NotSimFile when the header comes up short, or Ok after the record loop, so an I/O failure looks like a short file. I don't want to change the statuses, because a partial result is still meaningful and existing callers branch on them. Instead I'll give SimFileReadResult a separate flag that I set from file.error() != QFileDevice::NoError. I set it at the two return points that follow reads: the short or bad header, and the normal end. The CannotOpen path never reads, so the flag stays false there. I'll also note in ReadUpTo that the caller finds errors in file.error().

For the test I need a file that opens but fails on read. Reading /proc/self/mem from offset 0 should do that, because that memory is unmapped. If it can't be opened on some system, the test skips. The test expects NotSimFile with the flag set. It should also check that a freshly written good file comes back without the flag.